The source tree is not consistently formatted. Long calls are wrapped in different ways from file to file, include order varies, and trailing comments drift out of alignment. Bring everything, including this window-grab test, to one uniform formatter style so that future diffs show only real changes.

In the WholeWindowWithControlsWrittenAndReadBack test, the rt::figure call that builds the "Diagram" figure is wrapped by hand. Its first line carries three arguments, a continuation line is indented under the opening brace, and a third line holds the last value. The formatter's rule for this case is to break after the `=` and put the whole braced argument list on the next lines. The same problem shows up across the other test and property-spec files, along with include ordering and comment alignment. This is purely a layout change. The arguments, their order and the Handle binding stay exactly as they are, so the test's behaviour does not change.

I am reformatting rather than hand-tuning each call, so that running the formatter is idempotent and reviews stop drifting. The neighbouring rt::axes and rt::fill calls already fit the style, so they keep their current wrapping. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tree should report nothing left to change.